Resolving a QML module file's path to its URL is a static method on ShellController. Yet the sale screen also uses it and has to include the shell controller just for that. The lookup should live as a shared helper for any screen, so sale code stops depending on the shell.

ShellController::moduleUrl prefixes the given module path with ":/qt/qml/TilomaEPOS/". If QFile::exists finds that resource, it returns a "qrc" URL. Otherwise it returns an empty QUrl. SaleController::paymentPage calls it for "ui/payment/PaymentPage.qml" and includes shell_controller.h only for this call, so the sale controller depends on the shell controller. I'll move the function into a free moduleUrl in ui/common/module_url.h. Both controllers then include that header. The shell controller drops its QFile include, and the static declaration goes from its header. Behaviour must stay the same.

The shell controller's test suite still holds findsScreensByTheirModulePath, which calls ShellController::moduleUrl. That method will no longer exist, so the test comes out of this file. Its cases need a home near the new helper, probably a test of its own, and I still need to look at that. The cases to keep are: a full module path resolves to its qrc URL, while a bare file name, a wrong folder and a missing file each give an empty URL. Any other callers of ShellController::moduleUrl still need a look.